Every decoded picture waits on the decoding thread until its disk-cache entry has been written and synced, which can hold up pictures by a millisecond or more. Pictures should reach the screen first, with the entry written afterwards, and the loader tests should still pin down the disk cache.

Right now `decode` calls `keepOnDisk` before it queues the image to the main thread. `keepOnDisk` writes through `QSaveFile`, and that commit costs a millisecond or more. So the tests can check `QFile::exists(path)` the moment the load reports back. I plan to queue the picture first and write the entry afterwards. The entry gets a temporary name, is flushed without a sync, and is then renamed over the cache path. A crash may lose an entry or cut it short, but such an entry just fails to decode and is fetched again.

That breaks the tests' assumption, because the file may not exist yet when the outcome arrives. The existence check in the first test becomes `QTRY_VERIFY`. In the test that reloads `/f.png` with a fresh loader, I have to wait for the entry before building that loader. Otherwise it would probably fetch from the server instead of reading from disk. Polling on the final name also fits the new guarantee: the entry is either whole under its own name or not there at all.